The job can already search a whole drive for the records of a former file table, which recovers files from quick-formatted or damaged volumes. The source-drive page gives users no way to ask for that search. They need a clearly explained choice on that page, off by default, because the search takes as long as reading the whole drive.

The job object already keeps a deep-scan setting through its own SetDeepScan and DeepScan. When that setting is on, the scan also reads the whole volume for former MFT records and lists what it finds in a top folder of its own. The source-drive page only sees the job through ISupportSourceDrive, and that interface has neither method. So the page cannot read or set the option. I add both methods to the interface as pure virtuals and mark the job's existing ones override. I prefer this to giving the page a concrete job type, because it keeps the page testable against a fake context, and that fake probably needs the same two methods added.

On the page, a checkbox in the row beside "Add disk image..." takes its starting state from FContext.DeepScan(). Its toggled signal writes the new state back through SetDeepScan. Because the handler listens to toggled rather than clicked, both a mouse click and a programmatic setChecked reach the job. The checkbox gets an object name, chkDeepScan, so the test helper struct can find it, and a tooltip that says what the search does and what it costs. A test should pin three things down: the box starts unticked with DeepScan false, a click turns the setting on, and unchecking it in code turns it off again.